When a quad no-lead row gives its own thermal pad size (E2t and D2t) and that size comes out as nothing, the footprint is generated without a thermal pad. No warning is raised, yet the footprint name still counts the pad. The user should be warned so that the name and the land no longer disagree silently.

In TQuadNoLeadGenerator::GenerateFootprintInPcbLibComponent, GenerateThermalPad is called with pad number N + 9 or N + 1, depending on power bars. If the row supplied E2t/D2t values that leave E2tref or D2tref at about zero, the footprint simply ends up with no thermal pad. The name built elsewhere still includes it, and the user is never told. The dual no-lead generator is getting the same kind of warning through a shared helper, WarnThermalPadOfNoSize, in the thermal pad unit. I want the quad generator to call that helper rather than carry its own check, so the message stays consistent.

For now I only cover the case where Fp.ThermalPadGiven is true. The quad calculation chain may have its own ways of limiting the pad to nothing, and those need a separate look before I attach causes to them. The helper already returns early when the package has no thermal pad, or when both references exceed 0.001. A test should check three things for a quad row: that given E2t/D2t of zero produce the warning, that a normal given size produces none, and that a package without a thermal pad stays silent.